The automatic alignment in `vardel-cli atlas` and `vardel-cli cohort` always searches from several starting poses: the atlas as it lies, turned about each axis and mirrored. When the atlas and target already sit close together, most of that search is wasted time. Users want a way to ask for alignment from the atlas as it lies only, spelled `--single-start` and allowed only together with `--auto-align`. They also want the top-level command list to describe the atlas command's inputs and options correctly.

The subcommand table behind `printUsage` has an atlas entry that is out of date. It still says `TARGET.data|TARGET.conf` and `ATLAS.conf|ATLAS.data`, but the atlas command now reads any fiber format. It also lists only `--align` and `--auto-align`, and leaves out `--reject` and `--dense-up-to`, which runAtlas already accepts. The cohort entry lacks the new option as well. The real work happens elsewhere. I add a `singleStart` flag to AtlasRunOptions and map it to `registration.multiStart = !singleStart`. Both commands parse the flag and refuse it without `--auto-align`, using the same message in each. Because cohort fills `options.atlas.singleStart`, a study gets the same behaviour as a single run with no extra plumbing.

In this file I only rewrite the two usage strings so they carry the new option, the atlas one matching the kUsage text in its command file. Atlas becomes `FIBERS --atlas FIBERS`, with `[--auto-align [--single-start]]` plus `--reject` and `--dense-up-to`. Cohort gets the nested `[--auto-align [--single-start]]`. I write the nesting as brackets because the option means nothing alone.

Tests should check three things. A single-start run on the displaced target must still label every fiber correctly. It must report fewer than half the evaluations of the multi-start run. And cohort must refuse a bare `--single-start` with the bad-options exit code.